Some source files no longer match the project's formatter style. A few statements run past the line-length limit, and the test table of picture-name cases is laid out by hand. Reformat them so the formatter check passes, without changing any behaviour.

The picture-path code and its callers work as intended. Names of the BlankTextureName form with decimal digits and no leading zero resolve to the work folder, and every other bare name resolves to the program folder, while names with a folder part stay as given. The problem is only layout. The `decimal` lambda line in PictureFilePath and the `picture` assignment in drawTextureEditor are over the length limit. The `cases` table in the WorkFolder test uses one entry per line, which the formatter probably packs differently. I run the formatter over these files rather than re-wrapping them by hand, so the result is whatever the configured style produces. That includes pairing short initializers on one line and re-aligning the trailing comments.

The edge cases that matter are semantic ones. Every test case and its expected path must stay the same, including the leading-zero, uppercase-extension, absolute and relative entries, and the order should stay the same too. No test needs to change. The existing resolution test should still pass unchanged, which shows that only whitespace moved.